Callers of the internet file component cannot yet do several things they need for downloads. They cannot trust their own certificate bundle for https servers. They cannot supply an account that is offered only when a server asks for one. They cannot cap how large the local file may grow, and a server that sends more than it announced is not stopped. A resumed download may join bytes from two different versions of the remote file. Callers also cannot learn the answer's validator or length, or read the start of a remote file without triggering download events.

Right now `OpenSession` fills the session settings with only the access mode, the proxy details and `head_time_limit_ms`. `RunDownload` opens a reader and, when resuming, calls plain `MoveTo(ResumePosition - 1)`. It then copies every block the reader returns into the local file until the reader reports zero. Nothing limits the size of the copy. Nothing checks that the server's file is the one whose first part is already on disk. Nothing records what the answer said about that file. The session settings and `UrlReader` now carry what I need: `ca_file`, `challenge_account`, `MoveToIfSame`, `Validator` and `WholeLength`. So the work here is to thread those through the component.

The CA file and the challenge account belong to the session, like the probe time limit. I follow `SetProbeTimeLimit` and drop `SessionHandle` when either one changes, so the next open builds a session that carries them. Unlike that setter, I return early when the value is unchanged, so a caller that sets the same account each time does not throw away a live session. `SiteCredentials` has no comparison operator, so I compare `user` and `password` field by field and treat "both empty" as equal. `OpenSession` then copies `CaFile_` and `ChallengeAccount_` into the settings.

For resuming, I keep the old `MoveTo` path when no validator was set, so existing callers behave as before. When a validator is set, I call `MoveToIfSame` instead. If it fails, that lands in the existing failure branch: a `kSetPositionError` DownloadError, the transfer closed, and nothing written, because the output file is not opened until later. After a successful move I refresh `AnswerValidator_`, and I refresh `AnswerLength_` only when the partial answer states a total. The reader reports -1 when the length is unknown, and that must not overwrite a length taken from the first answer.

The size limit is the smaller of `TransferLimit_` and the announced length, with -1 on either side meaning no bound from that side. I compare it against `BytesReceived` plus the number of bytes the read just returned. Since `BytesReceived` starts at the resume position, the limit counts the whole local file and not just this session's bytes. When a block would overrun the limit, I write only the bytes that still fit, clamped at zero. Then I close the transfer, release the file so it is flushed, and report `kTooLongError`, so the caller gets a file that stops exactly at the limit. The check runs before `AddChecked`, so the running total never goes past the limit.

Reading the start of a remote file has to avoid host events entirely. It clears the previous answer's validator and length first, so a failure does not leave stale values behind. It pumps messages and opens a session if none exists, the way the download does. It then reads blocks of at most `kBlockSize`, never asking for more than remains of `count`. It returns what it collected when the data runs out early, and nothing when the address does not open or a read fails. `std::min` and `std::max` need `<algorithm>`.

Tests should pin down several behaviours. A download whose server sends more than the transfer limit leaves exactly that many bytes and raises `kTooLongError`. A server that sends more than its Content-Length is cut at that length. A resume with a mismatched validator writes nothing and raises `kSetPositionError`. A resume with a matching validator continues from the right offset and updates the answer's fields. Reading the start returns the whole body when the body is shorter than `count`, and fires no events. Finally, changing the CA file or the account reopens the session, and setting the same value does not.